Opening the library's own state files is scattered and inconsistent. Reading one refuses a named pipe without blocking, but other places open lock files, database files, upload bodies and folders each their own way. Some of these can block on a pipe, and some create or follow links differently. Their errors only say "not a regular file" without naming what was actually found. I want one consistent way to open, create or read-write a state file, and to open a folder, that never hangs on a pipe and accepts only regular files. A link to nothing should never lead to a file being created where it points. Errors should name the path and what is there.

Today `read` opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a pipe there cannot hold the caller. On ENOENT it uses lstat to tell a link to nothing apart, reporting ENOLINK. After fstat it rejects anything that is not regular with EISDIR or EINVAL and the bare "not a regular file". `AtomicFile::commit` opens the destination's folder with its own flags and no O_NONBLOCK, and reports every failure as "cannot sync the folder of". The upload code carries its own `openBody` that repeats the same checks. The database preparation opens with O_NOFOLLOW and an optional O_CREAT and quietly ignores failures. So the rules live in several places and drift apart.

I'll pull the logic out of `read` into a public `open(path, Access, Links, mode)`, with `read` built on top of it, plus an `openFolder`. The open always uses O_NONBLOCK and adds O_NOFOLLOW when links are refused. It fstats the result and rejects anything not regular. Once the file is known to be regular, it clears O_NONBLOCK with fcntl so later writes behave normally. Rejection messages name what was found through a small `kindOf(mode)` helper: a folder, a named pipe, a device, a socket, a link or a regular file. The codes stay EISDIR for folders and EINVAL otherwise. A shared `openError` handles failures. When the code is ENOENT or ELOOP and lstat sees a link, it stats the target. A missing target gives ENOLINK, "a link to nothing". ELOOP under `Links::Refuse` gives "a link and not a regular file". Anything else passes through with "cannot open" and the path.

Creation is the subtle part. Plain O_CREAT would follow a dangling link and make a file wherever it points, and the header promises that a link to nothing is refused either way. So I first try without O_CREAT. On ENOENT with `Access::Create`, I ask `openError` whether the path is a dangling link and return ENOLINK if so. Only then do I retry with O_CREAT | O_EXCL and the mode, which fails on any existing name, link or not. If another process creates the file in between, EEXIST sends me back around to open it as found. I bound that loop at 8 attempts and report EEXIST, "replaced while opened", rather than spinning forever. Any other creation error is returned as "cannot create".

`openFolder` uses O_DIRECTORY together with O_NONBLOCK, and maps an empty path to ".". On ENOTDIR it stats the path and says what kind of thing is there; other failures go through `openError`. In `commit` I'll replace the inline open with `openFolder`. An open failure then carries that function's own error. An fsync failure keeps the "cannot sync the folder of" message. Either way the journal entry is discarded before returning, as it is now.

Callers need updating. The header should document `Access`, `Links` and the error codes, and `read`'s comment should now point to open's codes plus EFBIG. The upload digest can call `files::open` with `Access::Read` in place of `openBody`. The database preparation should map its SQLite flags to an `Access`, pass `Links::Refuse`, and refuse the open when this fails, instead of leaving the failure to the engine. `read` itself keeps its size limit and loop, but now calls fstat on the returned descriptor.

Tests should check several things. A named pipe at the path returns promptly with EINVAL and a message saying "a named pipe". A folder gives EISDIR. A link to nothing gives ENOLINK for both Read and Create, and nothing is created at the link's target. A link under `Links::Refuse` gives ELOOP. Create makes a missing file and opens an existing one without truncating it. The returned descriptor is no longer non-blocking. `openFolder` on a regular file reports ENOTDIR naming "a regular file".